From Python, there is no way to see where each channel's own frame sits inside a frame of channels, short of decoding it. I want to read each channel's offset, size and predictor term count, after the checksum is checked. That would let callers inspect a frame, or slice out single channels, cheaply.

Today the native module only lets Python compress a frame of channels, decode chosen channels into the rows of an array, or read a frame head. The per-channel entries that frame::parse_frame produces never reach Python. A caller who wants each channel's byte range or its predictor has to decode. I'll add a binding that pins the bytes and parses them with the GIL released, the same way decode_channels_into starts. It raises the frame error if parsing fails, and raises a value error unless the body kind is Channels. It returns one tuple per channel entry.

The offset has to be given from the start of the whole buffer. So I add frame::kFrameHeaderSize to entry.offset, and a Python slice then works directly. Parsing probably checks the checksum, which the docstring states, so I should confirm that parse_frame does this. The declaration goes in the header next to decode_channels_into.

Tests should check three things. The spans tile the body in channel order. A corrupted byte raises. A frame whose body is not channels raises ValueError.